The relay pass decides each envelope line's fate inside RelayPair. That logic covers which recipient result a line takes, including when the same address appears twice. It also covers which lines are still owed, which go to the bad-mail folder, which result is reported, and whether the pair counts as failing for the give-up age. Because it is buried in the server code, none of it can be tested on its own. I want that sorting moved next to the relay queue code and covered by unit tests. The behaviour must stay exactly as it is today.

Today RelayPair builds a map from address to a deque of the relay's recipient results, walking every status in order. It then walks the envelope from the second line. Each line pops the next result for its address. Delivered lines are dropped, and the rest go into an open list. The first roFailed result becomes the report, and the first roRetry result is kept as a fallback. Afterwards an any_of over the open list decides whether anything is failing, meaning a line is unreached or set to retry. That flag, together with not being stopped and the message age exceeding GiveUpSeconds, gives givenUp. A final loop sends each open line to failed or owed. The logic is correct, but its edge cases have no tests, and it is mixed with logging and file handling.

I want a pure function in the relay queue module that takes the envelope and the status list and returns the open lines with their fates, the report pointer and the failing flag. A Split method then takes the give-up decision and fills the failed and owed lists in envelope order. The give-up decision itself stays in RelayPair, because it depends on the stop state, the message age and the log. Only the part that needs no clock or I/O moves. The report fallback can be resolved inside the function, so the caller only swaps a null for a default-constructed recipient. Failing can be accumulated during the walk instead of in a second pass, with the same result. The pointers borrow from the status list, and the header should say so. The relay object outlives the use in RelayPair, so that is fine. The queue header now needs the relay types, and the server file no longer needs deque.

The edge cases to keep: a duplicated envelope address takes the second result for the second line. A line the relay never reached has a null fate and still counts as failing. A permanent failure is reported ahead of an earlier retry. A pair that is fully delivered has nothing open, is not failing, and has a null report.

The test should cover exactly these cases. It should use one status with a delivered and a retried copy of the same address, a second status with a 550 failure, and an unreached line. It then checks the open order, the error code taken by the duplicate, that Report is the 550, and Split with and without give-up. A second scenario with only waits should report the first retry. A fully delivered one should leave nothing.